The boundary conversion test builds its fixture by hand. It creates a "DYN" folder and writes sample boundaries into it directly. Other tests set up a sample server folder in their own ways, so the fixture layouts can drift apart. This test should get its sample data the same way the rest of the test support does.

Right now the test creates folder.path() / "DYN" with std::filesystem::create_directories and calls sample::WriteSampleBoundaries with seed 1. It then reads the boundary list from folder.Path("DYN") and walks ListBoundaries over it. That ties the test to knowing the internal directory name and to calling the sample_data writer directly. I'd rather it ask a shared testing helper for a sample server laid out under the temp folder. That way the layout is defined in one place.

I'll add a testing::MakeSampleServer in support/sample_server.h that takes the root path and options. The options are a seed, kept at 1 so the data stays the same, and a streets toggle. I set streets off because this test only needs boundaries, and writing streets would only slow it down. The helper has to still produce the "DYN" subfolder, since the test keeps reading from folder.Path("DYN"). That is worth confirming when I write the helper. The include of sample_data/sample_boundaries.h goes away here. The assertions about sets holding every boundary of two or more nodes should pass unchanged.